Packing a folder reads every plain file whole into memory, so a tree holding large assets, such as big sound files, costs as much memory as the files themselves. Large files should be able to stay on disk while the tree is held and be copied straight into place when it is extracted. For that, the file layer needs a way to append a byte range of one open file to another at its current position, without memory growing with the file's size. It must give the same bytes whether or not the system can copy between the two files itself.

Today the file class can read at an offset (`ReadAt`, `ReadAtOnce`) and write at its position, but it has no way to move bytes from one file to another. Extracting a file kept on disk would therefore mean reading it into a buffer the size of the file, which is the cost the packing work is trying to avoid. I am adding `File::CopyFrom(source, sourceOffset, size, copied, throughBuffer)`. It first uses `copy_file_range`, passing a local `loff_t from` for the source and `nullptr` for the target. The source's own position is left alone, while the target's position is used and advanced, so the bytes land where an ordinary `Write` would put them.

I ask for at most 1 GiB per call, because the call takes a `size_t` but moves less than 2 GiB at once anyway. A return of zero means the source ended early. That is not an error: `copied` tells the caller how far the copy got. `EINTR` retries. `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP` mean the system cannot copy between these files (across file systems on older kernels, or a file system without support), so I fall back to a single lazily allocated 1 MiB buffer with `ReadAt` then `Write`. Any other errno is returned. The fallback continues from wherever `from` already got to, so a switch partway through loses nothing. A read of zero bytes again ends the copy quietly. Invalid arguments (a closed file or a negative offset) are refused up front. `std::min` needs `<algorithm>`.

The header needs the declaration, with `throughBuffer` defaulting to false, so that tests can force the buffered path even where the system copy works. The test should run both ways and copy more than the buffer's size. It should write a head first to check the copy appends at the target's position, start at a nonzero source offset, and ask for more than remains so that `copied` is 2. It should also check that the source's `Tell()` stays 0.